The runtime-library string and file header still declares helpers that nothing in the program calls. These are AnsiLowerCase, AnsiCompareText, AnsiCompareStr, AnsiSameText, AnsiPos, IsPathDelimiter and CreateDir. Each one is surface that has to be kept correct, documented and ported, even though no caller depends on it. Today the header suggests these are supported parts of the layer. I want the header to declare only what the program actually uses, so the layer stays small and honest about what it supports. Everything that is still used must keep building and behaving exactly as it does now.

The header declares several Ansi-prefixed variants next to their plain counterparts: AnsiLowerCase beside LowerCase, AnsiCompareText beside CompareText, AnsiCompareStr beside CompareStr, AnsiSameText beside SameText, and AnsiPos beside Pos. It also declares IsPathDelimiter among the path helpers and CreateDir next to ForceDirectories. A search of the project should confirm that none of these has a caller. Each is a promise the layer makes without anyone relying on it, and the Ansi duplicates in particular invite someone to wonder how they should differ from the plain versions. I will delete their declarations. AnsiUpperCase and AnsiDequotedStr stay, as do the plain comparison, Pos, LastDelimiter, DirectoryExists, DeleteFile, RenameFile and ForceDirectories.

I am removing rather than keeping them as thin forwards to the plain functions. A forward still has to be documented, tested and ported, which is the cost I want to drop. Since nothing calls these, the only effect of removal is a compile error in code that does not exist yet, and the plain functions cover that case.

The definitions must go together with the declarations, or the source keeps dead code. I need to check each one in the implementation file before deleting it. I expect that removing CreateDir and its neighbours lets some headers it pulled in drop out, probably the filesystem, stat, unistd or errno includes. Each include should be removed only if nothing left in the file still needs it. The same sweep reaches other units: ShowMessage, InputBox, StrToDateTimeDef and CaptionToQ also have no callers and go with their declarations and comments.

No behaviour should change. The test is that the whole project still builds cleanly after the declarations and definitions are gone. The existing tests for the surviving functions must pass unchanged: CompareText, SameText, Pos, LastDelimiter and ForceDirectories, including the creation of missing parents. If any remaining test refers to a removed name, it was testing dead code and goes with it.